The notifier tests are about to cover syslog receivers over TCP and TLS, and webhook delivery. The shared test support cannot yet give those tests what they need. There is no way to produce a throwaway certificate authority and a server certificate valid for 127.0.0.1 and localhost. There is no way to pick a free loopback port for a local peer, or to tell when that peer has begun listening. The per-test folder fixture also clears snmp, syslog and server settings but not the webhook table or its in-use counter, so webhook state can leak from one test into the next.

The fixture already resets each notifier's variable table and its in-use counter between tests: `freeVariableTable` for snmp, syslog and server, and `store(0)` on `snmpInUse` and `syslogInUse`. The settings now probably carry a `webhook` table and a `webhookInUse` counter. Nothing resets them, so a test that configures a webhook would leave it behind. The fix is to free `settings.webhook` and zero `webhookInUse` next to the others. Beyond that, the connection code can now connect without blocking, with a timeout, and speak TLS. The tests need real peers for it: a TLS listener they can trust, and ports that are known to be free.

For certificates I shell out to the openssl command line with `std::system` rather than building them through a crypto library in test code. The script does three things. It writes a small ext.cnf with `subjectAltName=IP:127.0.0.1,DNS:localhost`. It makes a self-signed P-256 CA. It then issues a server key and certificate signed by that CA. Everything is valid for 2 days and lives in the test's own folder, so the client can be pointed at ca.pem as its CA file. On success the helper returns an empty string. On failure it returns the contents of openssl.log, or "openssl failed" if the log is empty, so a test can skip or fail with a useful message when openssl is missing.

For ports, `unusedTcpPort` binds a listen socket on loopback port 0 through the existing `createListenSocket` and reads the port back with `socketLocalPort`. It returns 0 if the bind fails. The socket closes when the `SocketOwner` goes away. So the port is only "unused a moment ago", and another process could take it before the peer binds. I accept that for tests and say so in the comment. `tcpPortListening` makes one blocking connect to 127.0.0.1 on that port and reports whether it succeeded. That lets a test poll until a spawned peer is ready instead of sleeping. It does not check whether `socket` returned a valid descriptor; a failed socket just makes connect fail. I also include <poll.h> and <cstdlib> for the waiting and for `std::system`.

Tests built on this should pin down several things. A TLS syslog receiver given ca.pem connects and delivers. A connect to a port nobody listens on fails within the timeout, not by hanging. Webhook settings from one test are absent in the next.